Colours can only be set whole today. There is no way to take a comma-separated text value such as "1,0.5" and move an existing colour part of the way towards it, for example for animated or scripted colour changes. I want the colour type to blend towards channels given as text in r,g,b,a order by a factor. Channels left out of the text keep their current values. Extra values are ignored. A factor of 1 or more lands exactly on the target. Zero, negative or NaN factors leave the colour unchanged.

The colour type can pack itself into ARGB, but it has no way to take channel values from a string. Because the input is a krString, parsing should probably stay on that type and use its FindChar and ToFloat rather than copying the text into another form. My plan is to keep a running start offset. For every channel after the first I find the next comma from that offset. If FindChar returns a position at or past Length(), there is no comma, and I return straight away so the remaining channels keep their values. At each position I read the number with ToFloat and lerp the channel towards it. I only look at four positions, so anything past the fourth value is ignored without any extra handling.

The factor is clamped once, before the loop. I write the lower bound as !(factor > 0) so that NaN falls into the "no change" branch. A plain max/min clamp would pass NaN through and would turn every channel into NaN. Values above 1 are capped, so an overshooting factor still lands exactly on the target. A position with no number, such as "abc", an empty string, or the empty slots in "1,,x,", probably reads as 0 from ToFloat. That means those channels move towards 0 instead of being skipped. I am choosing to accept that and pin it in the tests.

The tests should cover a full factor and a half factor, a negative, a NaN and an overshooting factor, five values, leading spaces, garbage input, an empty string, and empty or trailing fields. The header needs the new declaration, and the source file and the test both need to include krString.